Two gaps in the compiler's diagnostics. The benchmark's long generated line (1000 km with every record kind) compiles with warnings, so the benchmark has to tolerate diagnostics instead of treating any of them as a slip. When two speed fields are swapped, the resulting error names the line but no column. The long line should compile with no diagnostics at all, and the speed error should point at its field.

The benchmark's clean-compile check only fails on an error code or `ha_errori`, and its comment admits that the long line's generated signals put approach markers over a station's. A warning there is either a false alarm in the checks or a slip in the generator, and both skew the figures. So I want the benchmark to reject any diagnostic. A test in the correct-sources suite should also build `bench::genera_scenario_lungo()`, compile it with `non_eliminare`, report every diagnostic through `formatta` as a failure, and expect `Codice::nessuno`. That pins the property where a regression will surface. Whatever produces the overlap, in the generator or in the warning's logic, still needs a look before this test can pass.

For the speed-out-of-range failure, `velocita_fuori` builds a `Rifiuto` that carries only the record's `riga`. I plan to give `Rifiuto` a `colonna` that is meaningful only together with `riga`, and to fill it from the profile state's column when the line is known, leaving it 0 when it is not. The swapped-speed-fields case should then report column 21 instead of 0, with line and code unchanged. The path from `Rifiuto` to the emitted diagnostic probably needs to carry the new column through as well.